Several calls in the CNG signer code throw away the result of `platform::freeObject` without saying so. This happens when closing the signer, and on the error paths in `openNamespacedMachineSigner`. A reader, or a warning about unused results, cannot tell whether dropping it is deliberate. Each of these spots should show that ignoring the result is intended and say why, with no change in behavior.

Today `cngSigner::Close` frees the handle under the mutex when it is valid and ignores whatever `platform::freeObject` returns. In `openNamespacedMachineSigner` the key is freed the same way in three places. Two are the failures from setting the key usage property and from `finalizeKey`. The third is where the export policy check fails, that is, when the read fails, the size is not 4, or the value is not `kExportPolicyNone`. In each of those three paths the caller already gets a more useful error back (`ncError(err)`, `ncError(fin)`, or `kKeyExportable`). Reporting a secondary free failure would hide the real cause. In `Close` there is no error channel at all, and a handle that will not close can only be left to the process.

So I keep the behavior and make the discard explicit with a `(void)` cast plus a short comment giving the reason. I do not log or change return types. That is probably enough to quiet any unused-result warning, if `freeObject` is marked that way, and it documents the intent. It is worth checking other callers of `freeObject` in the project for the same pattern. Nothing functional changes, so existing tests should pass as they are. The most a test could check is that the error paths still return the original errors.